Two test files each carry their own copy of the check that skips a test when Wine is not on PATH, and the Wine exit-code test also has a private helper that finds the Windows programs the build places next to the test binary. Copies like these drift apart, and more tests that run Windows programs under Wine are probably coming, for example for the new time-limited program runs. One shared definition of "is Wine installed" and of "the file beside the tests" is wanted, so that every Wine test skips the same way and finds its programs the same way.

Right now the Wine exit-code test defines WineInstalled and BesideTheTests in its own anonymous namespace. WineInstalled splits PATH on colons and checks each non-empty folder for an executable "wine" with access and X_OK, and it treats an unset PATH as empty. BesideTheTests resolves /proc/self/exe and joins the name onto its parent folder. The CLI install test has a word-for-word copy of WineInstalled for its 3010-restart test. Neither copy is wrong. The problem is that the same check is written twice, and any new Wine test would copy it again.

I'm moving both helpers into the shared test support folder next to sandbox.h, in a wine.h header under the test namespace, and calling them as test::WineInstalled and test::BesideTheTests. That matches how test::ScopedEnv and the sandbox are already used. I thought about keeping each copy and only keeping them in step, but that is the drift I want to end. A test fixture base class would not fit either: the two tests use different fixtures, and one is a plain TEST. I have to carry the behaviour over exactly as it is: an unset PATH, empty PATH entries, and the executable-bit check. If I didn't, a test that skips today could start running on some machine and fail there. The header still needs an implementation file, or inline definitions, and the test build probably has to list that file for both test targets. After the move I should check whether cstdlib, sstream and unistd.h are still needed in these two files.

No new test is needed, because this only moves the helpers. What has to hold is that both tests still skip with their existing messages when Wine is missing, and that the exit-code test still finds exit_with.exe and quenvo_fallida.msi beside the test binary.